When a fallback face stands in for a font the service does not list or the engine cannot read, its letters keep the places the missing face's advances would give them. Words then read with gaps or overlapping characters. When the engine laid the text out itself, with no caller widths, the replacing face should use its own advances, so lines read whole and boxes do not overlap.

Today both lay_out_string and create_string end in finish_string. That sets flAccel to just SO_GLYPHINDEX_TEXT or 0. DrvTextOut therefore cannot tell a string the engine placed at the font's own advances from one whose positions the caller gave, so PdfShowText always keeps the given positions. For a fallback face those positions belong to the wrong font. The header already defines SO_FLAG_DEFAULT_PLACEMENT, so I'll set it from finish_string through a new laid_out argument: true from lay_out_string, false from create_string. DrvTextOut then passes the bit on to PdfShowText. Caller-positioned strings must keep exact placement, which is why this rides on a flag and is not applied to all fallback text. I also document the flag and EngHostLayOutString.

In this test, the laid-out string's flAccel should now equal the created string's flAccel with the flag OR'd in, under every transform. The end-to-end test of the unlisted face should check that fallback text reads whole without stripping spaces. A new one should also check that character boxes don't overlap across several scripts, including vertical lines.